The select-file dialog and the confirm dialog each carry their own copy of the title-bar drag logic: press state, last mouse position and position updates. Both copies must be kept in sync by hand. One shared drag behaviour is wanted instead, so that dragging by the title band works the same in both dialogs.

Today CSelectFileDialog keeps lastMouseX_, lastMouseY_, pressInTitleBand_ and buttonDown_. On a left press it records whether the press y lies above metrics_.rowHeight, along with the global position. On a move, if the button is down and the press was in the band, it adds the global delta to x_ and y_, then calls move and repaint. Release clears both flags. CConfirmDialog repeats this code almost line for line. I am pulling it into one small helper from ui/title_drag.h, held as a member drag_ in each dialog. Press takes the event and the band height. Step updates the dialog's x_ and y_ and returns whether a drag happened. Release resets the state.

Each dialog keeps its own x_ and y_ and does its own move and repaint, so dialog-specific work like GiveFocus stays in the handler. The old comment "No bound: the dialog may be dragged off the screen" is dropped from the select-file handler. That fact probably belongs with the helper now, and I still need to check it is carried there. A test should pin down three cases: a press below the band never moves the dialog, moves after release do nothing, and deltas add up across several steps.